When a disc is completed, the graphical Record dialog does not tell the user where the virtual recorder put the image; only the command line prints it. Both front ends should be able to report the image of the last completed disc. The command line's own end-of-burn output should stay as it is.

Today RunBurn digs the image out on its own. It dynamic_casts the transport backend to CVirtualBus, then reads bus->Device(recorders.DriverDeviceIndex()).LastImage(). It does not check that the driver index is in range or that a driver exists, so a negative or stale index would index the bus wrongly. The Record dialog has no such path, and copying the cast into the GUI would duplicate that fragile lookup. Instead I move the lookup into CBurnerApp as LastDiscImage. It returns "" when the backend is not the virtual bus, when there is no driver, or when the index falls outside BusSize(). RunBurn then just prints the result when it is non-empty and the run was not a test.

The dialog needs a way to announce a completed run, so IRecordDialogView gains ShowRunResult. Every view must implement it. CCliRecordView leaves it empty, because the command already prints "Disc completed." and the image line itself. Tests should check that a real drive or an out-of-range index yields "". They should also check that a test write prints no image line, while a completed virtual burn prints exactly one.